The traffic and message log gets a line several times a second and runs for days. Each append should cost the same no matter how much the log holds. Today that cost can grow, which wastes CPU on a long-running station. The log must stay selectable, copyable, bounded to its most recent lines, and readable by screen readers.

In frmMain::buildControls, txtIncoming is a QPlainTextEdit. It is set read-only, no-wrap, selectable by mouse and keyboard, with undo disabled and a block bound of 10000. PrimaryLink and SecondaryLink append to it through a free appendToLog helper. A general text-document widget does more than a log needs, since the text never changes except at the end. I plan to replace it with LogView, a dedicated QAbstractScrollArea. It holds its lines in a deque, caches the shaped text of visible lines, scrolls the existing picture when the end is in view, and drops the oldest lines at the bound. Read-only, no-wrap, selection and no undo become part of the widget, so frmMain constructs it, sets its geometry and setMaximumBlockCount(10000), and describes it.

The Controls struct changes its field type and forward declaration. The links call appendText in place of appendToLog. Tests change document()->blockCount() to blockCount(). A test should pin the bound at exactly 10000 lines after a flood. Accessibility offsets still need wiring so screen readers keep working.